The text report of the check tool does not say when a configuration file names a user file through "userini". It also does not say whether that file was read, missing or refused, or which keys and findings came from it. A finding from the user file shows only a bare line number, and that number looks like a line of the main configuration file. The report should name the user file and its state, mark the keys taken from it, and name the file on findings that belong to it.

Right now ToText prints the master file row, then the Keys section. KeySource builds a key's location from its source, its section and its line. A finding's text is "line N: " plus the message, or just the message when there is no line. None of these looks at which file a value or finding came from. The analysis now records that: KeyValue gains a file field, and Report gains user_file and user_file_state ("read", "missing" or "refused"). The JSON output already emits both. Finding apparently has a file field too, which I still need to confirm.

I'll add a "user file" row after the master file, showing the path and its state in parentheses, but only when user_file is not empty. KeySource will append " of the user file" when k.file is set. For findings, I'll put the file name in front of the line only when f.file is non-empty and differs from r.config_file, so findings in the main file stay exactly as they are. I'm comparing against config_file instead of only checking whether the field is empty because the analysis may fill in the main file's path too. A refused user file gives a finding with line 0. In that case the name should stand alone, with no dangling "line". Tests should pin down the user-file row, the key suffix, and findings at user-file lines, such as userini-ignored and logkeep-value, reported under the user file's name.